The main window keeps one combined model object that mixes the parsed structure (atoms, parts, protein flag) with per-conversion settings such as the chosen structure, model index and reread request. The window should hold these as two separate pieces, so the dialogs, the selector and the tests can each ask for only what they need.

Right now the window header includes the structure model header, keeps a single StructureModel member, and hands it out through model(). Other code in the project is being split the same way. The settings dialog now takes a ConversionState plus a const Structure. structure_choice() takes both, and choose() writes only to the state. Fields like RereadRequested, StructureIndex, ModelIndex and FileName belong to the state, while ProteinFile, MaxPart and AtomCount belong to the structure. The window has to follow suit, or it can't build the dialog or call those helpers.

So I replace the combined member with state_ and structure_, and replace the model() accessor with structure() and state(), both returning mutable references for the window's parts and for tests. I'm not keeping a combined accessor as a shim, because every caller of model() has to pick the half it really uses. The window's .cpp, its callers and the tests that used model() still need updating. A test should check that a selector choice lands in state() and that a read fills structure(), with neither overlapping the other.